Undoing an import and emptying the bank each carry their own identical copy of the same "run these statements in one transaction, all or none" code. Both should share one store-level routine, so the all-or-none behaviour is defined in one place and cannot drift between the callers.

Today UndoImport and EmptyBank each build a QStringList of SQL and then repeat the same block. It opens a store::Transaction and returns an engine failure if it is not ok. It runs store::Execute on each statement, returning the first failure, and then commits, mapping a failed commit to an engine failure. The copies match word for word, so any fix to one is easy to forget in the other. I am moving the block into the store namespace next to Transaction as ExecuteAll and declaring it in the transaction header. That header then needs QStringList and failure.h for Done, and the .cpp needs run_sql.h for Execute. Both callers simply return its result.

The edge cases stay the same as before. On an early return, the Transaction goes out of scope uncommitted, which presumably rolls back. An empty list just commits. Tests should pin two things: a failing middle statement leaves no earlier change applied, and a full run commits everything.